A replace of several folders at once journals only the run's old and new folder. Its individual folder rows are lost, so a resumed run cannot redo them. The run should keep its folder mappings so a resume covers them all. Users also want a command line that shows a run's details.

Today TJournalledRun's constructor takes kind, old folder, new folder, target and an optional resume, and a fresh run calls journal_.BeginRun with just those four values. A multi-folder replace has nowhere to put its rows. OldFolder can only say something like "3 folders", and NewFolder holds one folder or the first. A resume reads back a TPathRun without the mappings. The journal side now has a Mappings column and a BeginRun that also takes TFolderMappingRows, so I add a mappings parameter to the constructor. It defaults to empty, so one-folder callers don't change, and a fresh run passes it through to BeginRun. On resume the mappings already arrive inside soFar_ from the stored run, so that branch stays as it is.

Beside UndoCommandLine and ResumeCommandLine I add ShowRunCommandLine, which builds "VrlChangeDocsPathCli --show-run " plus the run id. Messages can then point users at a run's details. The CLI probably needs that flag handled, which still needs a look. A test should check that a multi-folder run's mappings are written and read back after a resume, that a one-folder run leaves Mappings empty, and the exact show-run string.